Turning a knob or fader on a MIDI controller sends a flood of short messages, and every intermediate value is queued and delivered in turn, so the receiver lags behind the hardware. When a newer value for the same control is already waiting, the stale one should be dropped, so that the latest state arrives promptly.

Today the splitter's short-message callback wraps each ShortIn call in post, which hands it to target->m_handOver with a generation check, so that calls queued for an earlier open are skipped. Nothing from the current open is ever dropped: a fast sweep of one controller queues every value, and the consuming side works through all of them. I want the hand-over queue to replace a pending entry when a newer one with the same identity arrives. The identity is the status byte (type plus channel) together with the first data byte (controller or note number), so a different controller or channel is never merged. I pass that key through post as an extra argument rather than filtering inside the splitter callback. The callback runs as each message arrives and cannot tell whether an earlier one is still waiting, so only the queue can decide.

The generation-checking wrapper is still what gets queued; the key just travels with it. Post defaults the key to a never-coalesce value, so the sysex and other paths keep their current behaviour unchanged. The key function lives elsewhere. I still need to check that it gives the never value for messages that must not be merged, probably note on/off, and that m_handOver's post really accepts and honours a key. A test should pin down that two same-controller messages queued before a drain deliver only the later value, that different channels or controllers are both delivered, and that sysex is never merged.